When the temporary folder for screen captures already exists but other users can get into it, captures still go there. This can happen if it was made under a looser umask or by hand. Captures should only land in a folder that is the owner's alone. If it can't be made so, no capture path should be handed out.

Right now tempCapturePath makes sure the folder is usable, warning "temp capture folder unusable" and returning an empty string otherwise. After that it just appends a UUID-named .png. It never looks at who else can reach the folder. Probably the folder is only given owner-only bits when it is first created, so one that already exists keeps whatever it had. I'll check whether info.permissions() carries any group or other bit. If so, I'll reset the folder to owner read, write and execute. If setPermissions fails, I'll warn and return an empty string, the same way callers already handle an unusable folder. Closing the folder in place keeps captures working, where refusing it or deleting and remaking it would not.

The test has to remove and recreate the folder under QDir::tempPath(). It should only run with the private TMPDIR and skip otherwise. It sets the folder to owner rwx plus group and other read and execute, then calls tempCapturePath. It checks that the path sits in that folder and that the group and other bits are now cleared.